When the string grid has more rows than fit, scrolling down takes the fixed header row out of view along with the data. Once that happens the user can no longer see what each column means. The header row should stay at the top of the grid while the data rows scroll beneath it, and it should still move sideways with its columns when the grid scrolls horizontally. It should look the same as before, with the fixed colour, the grid lines and the caption text drawn as for the other cells. Cell editing, which relies on cell positions, has to keep working.

Right now the grid is a table view with both of its headers hidden. paintEvent fills the viewport and then draws every row from 0 to Rows()-1. It uses CellRect for this, and CellRect is built from columnViewportPosition and rowViewportPosition. Row 0 is the fixed row, but to the view it is just another model row, so it scrolls off the top like the rest. The delegate puts the editor at CellRect, and the tests grab the viewport and look up pixels by CellRect.

I want the row to stay put vertically but follow horizontal scrolling. A horizontal QHeaderView already behaves that way. It sits above the viewport, has one section per column and takes the view's horizontal offset. So I won't hide the horizontal header. I'll set my own header subclass in its place, and I'll do it before setModel. Its paintEvent will ask the grid to paint row 0 into the header's own viewport. Another option is to keep drawing row 0 myself at a fixed y and clip the data rows under it. That would mean fighting the view's scrolling, the scrollbar ranges and the viewport's scroll-by-blit. The header gets all of that for free. For the header to paint itself I'll pull the body of paintEvent out into a PaintRows(canvas, first, last, exposed) that covers a range of rows. The header calls it with 0, 0 and the grid calls it with FixedRows() through the last row.

The model's row 0 then has to be hidden with setRowHidden, or it would show up twice. SetRowCount changes the model's row count, so I'll hide the row again there each time. The header's height should be one row plus its line below, so SetDefaultRowHeight sets a fixed height on the header and calls updateGeometries. The data viewport then begins under it.

The hard part is coordinates. I'll have CellRect work in the grid's client area, meaning the frame's contents rect with the header on top. Fixed rows get y = 0. Data rows get FixedRowHeight() plus rowViewportPosition, and since row 0 is hidden, row 1 begins at the top of the viewport. The x is still columnViewportPosition, and the header shares that offset. The grid's own paintEvent has to shift its painter up by FixedRowHeight and move the exposed rect down by the same amount before calling PaintRows. The editor's geometry is relative to the viewport, so the delegate subtracts FixedRowHeight. In PaintRows the vertical lines start at the top of the first painted row, not at 0, and the grid's horizontal lines go only from first to last. That way the body never draws the header's line. SetCells changes only the grid viewport, so it also has to update the header's viewport when the row is fixed. Key handling and selection still need checking, since anything that turns a point into a cell could now be off by the header's height.

What the header shows when scrolled sideways is wherever the header's own offset puts its pixels. CellRect for row 0 takes its x from columnViewportPosition, so the two should agree. Another thing to watch is whether the header's paint event is clipped to its viewport. The header must not paint the frame either.

For tests, the pixel tests should grab the grid's contentsRect instead of the viewport, because CellRect now means client coordinates. A new test fills enough rows to make the view scroll and scrolls to the bottom. It then checks that CellRect(2, 0) is still at the top, that the header shows the fixed colour, and that dark caption pixels are present. It also checks that row 1 has gone under the header and that the last row is visible below it. Finally it scrolls all the way right and checks that the header cell and the data cell in the same column have the same left edge.